Our X test helpers have no way to make the X server repeat a held key by itself. On Xvfb that repeat is off by default. Tests that hold a key therefore cannot check how the application copes with the release/press pairs that real key repeat sends. I want a helper that switches on the server's auto repeat, so tests can use the real repeat behaviour.

The helpers in this file already drive the X server. typeInto sends keys through xdotool, and heldOnX reports which keys and buttons are down. None of them touch the server's keyboard control, so a held key on Xvfb just stays down and produces no repeats. I want a function that opens its own xcb connection, asks for XCB_AUTO_REPEAT_MODE_ON through xcb_change_keyboard_control, and then reads the keyboard control back. The read-back is a round trip, so the change request is flushed and applied before the function returns. It also lets me report what the server actually set, instead of assuming the request worked.

If there is no X server, or the connection has an error, the function returns false, the same way heldOnX returns empty when there is no X server. That lets tests skip cleanly. I hold the connection and the reply in unique_ptrs with xcb_disconnect and free, so nothing leaks on the early returns. The header gets a declaration with a comment. A test should hold a key after calling this and check that the repeats show up as release/press pairs.